The editor's main-screen tests wait on wall-clock time whenever a moved viewport has to sit through its quiet moment before a new preview run starts. They pause for hundreds of milliseconds with nothing happening, which makes them slow and timing-sensitive on a loaded machine. The editor should let tests drive that quiet moment by hand, the way the run scheduler's own tests already do, so timing checks become exact and instant.

The scheduler test file defines its own hand-advanced clock: a `RunClock` that records when it is due on `arm`, clears that on `disarm`, and calls the stored callback when the test calls `fire`. The main screen cannot use it because it hard-wires a `TimerClock` member and builds `runs_` from it. So the screen tests fall back to `QTest::qWait(300)`, `qWait(400)` and `qWait(800)` and hope the quiet moment has passed. I want the controller to take an optional `RunClock*` that defaults to the timer. The fake clock then has to live where both test files can include it, so I move it into a shared support header and delete the local copy. Once it is shared, it should not depend on Qt's `qint64`. I switch its time values to plain `long long`, and the scheduler test's `wait` helper and `Run::ends` must follow.

In the controller, `runs_` gets built from `clock ? *clock : timerClock_`. That means `timerClock_` must be declared before `runs_`, which it is, or it gets built too late. The screen tests should pin down that a second zoom inside the quiet moment re-arms it, so the clock is due 500 ms from now. They should also check that no run starts until the clock fires and that exactly one more starts afterwards. `waitIdle` should fire any armed live clock so that idle waits don't stall.